When polling a station's bus lines fails (offline, transport error, or an answer with no usable rows), the screen hears nothing and can stay stuck in a busy or loading state. The screen needs to learn that the answer failed so it can end the busy state, while polling keeps going.

Right now BusDataPoller::onProviderResponse only delivers on responseCode 0. It passes the body to deliver and then re-arms the poll through reTryTrack. Any other code is silently dropped. In BuslistTrackProvider::deliver, a body that ResultParse::parseStationBus cannot turn into lines is also dropped. So BuslistTrackDelegate only ever receives onBusListTrackResult. A screen that shows a spinner until the first answer never gets told to stop. I'm adding a virtual deliverFailure hook in the poller. It does nothing by default, so other providers keep their current behaviour. The poller calls it on a non-zero code before the retry, which means polling still continues.

BuslistTrackProvider overrides the hook. That override, together with the parse-failure branch in deliver, reports through a new delegate method. The method has an empty default body, so existing delegates keep compiling. I prefer one failure callback for both causes over an error enum, because screens only need to stop waiting. Tests should check that a failed code and an unparsable body each trigger exactly one failure call, that a good body still triggers only a result, and that polling continues after a failure.